In the kangaroo drawing, the joey peeking out of the pouch is too small to read as a baby kangaroo. It needs a larger pouch and a recognisable joey with an ear, a snout, an eye and a nose, so the pouch detail is clear at a glance.

In Kangaroo, the pouch is a belly-coloured blob 9 by 10 at (80, 64). The joey is a small triangle for an ear, a 5 by 5 head blob and one outline dot. A 2-wide outline stroke at y 62 forms the pouch lip. At that scale the head is a round lump with a dot on it, and nothing marks it as a kangaroo.

I'll make the pouch blob 11 by 12 and the head 7 by 6 at (84, 55). The ear becomes a taller triangle reaching up to y 42. A small snout blob goes at (90, 57), the nose dot moves to its tip at (93, 56), and an Eye is added at (85, 53). I'm dropping the stroke for the lip. Instead a belly-coloured quad from y 60 to 64 covers the lower part of the head, so the joey looks tucked in rather than cut off by a line. Drawing order matters here: the quad has to come after the head so it overlaps it. I should check the enlarged ear and snout against the forearm Tube at (80, 40)–(90, 48), which is drawn afterwards, and then look at the rendered image.